When the observation point lies close to an element, or on the element itself, the fixed Gauss rule used in matrix fill loses accuracy. The logarithmic and near-singular kernels are sampled too coarsely there. Fill should instead use a graded near-field integration on the pieces that need it, for both Laplace and Helmholtz kernels, and keep the plain rule elsewhere. This matters so that the assembled matrices stay accurate for close or touching geometry.

Today the precomputed fill element stores, for each piece, its Gauss points, weights and normals. It also stores the piece and shift it uses on each side of its support, plus discs around the pieces and around the whole element that are used for reach cut-offs. Nothing in it tells a near-field test how close an observation point is to a piece's actual arc. Nothing records whether a linear hat rises or falls over a piece, and the graded rule needs that to weight its result. So each PieceUse gets a Flank, defaulting to Constant, with rising or falling set wherever linear uses are built. FillElement also gets a per-piece PieceSummary from near_field.hpp, the per-point jacobian, an enclosing near disc, and the longest piece's arc length. These let the fill cheaply rule out whole elements before testing piece by piece.

A closed circle adds one more piece that repeats the arc of an earlier piece, shifted by one period. If that piece were counted when covering the element, its contribution would be double-counted. So I record coveringPieces as the count before that extra piece is added. For an open element it is simply all pieces. The nearDisc is built from the piece summaries rather than from the Gauss points, because the arc can bulge beyond its sample points. The builder, the kernel fill and the node integrals all need updating to match. Tests should check that a point near or on an element matches a finely resolved reference. They should also cover closed circles and both flank directions.